The exam window needs to ask yes/no questions whose buttons carry their own words and pictures, such as "确定交卷" and "继续答题" before a hand-in. The message box cannot show such a choice yet. Esc, the second button and the window's close picture should all pick the second option, and Enter and the first button the first. Each button's words should also be its accessible name. Separately, long texts like the exam's opening message, or a run of text with no line breaks at all, must fit inside the box with a margin on every side and never run into the button band.

The message box already offers fixed kinds with fixed buttons, and the existing tests check that each kind shows its buttons and that the box is freed after closing. The exam window now needs a two-way choice whose buttons are described by the caller, each with its words and a picture file. Hand-in, leaving the exam and "keep answering" are the obvious uses. So the box needs an entry point that takes two such choices and returns which one was taken.

I want the result to be 1 for the first choice and 2 for the second. The second choice is the cautious one, as in "继续答题" against "确定交卷". So every way of backing out should land on it: the second button, Esc and the close picture. Enter and the first button pick the first choice. A data-driven test with one row per action covers all five routes. It drives the box from inside the modal loop with the existing whenBoxIsUp helper, and after each row it checks that no MessageBox window is left alive.

Because these buttons are pictures, a screen reader has nothing to read unless I give them names. The test checks that the yes and cancel buttons carry the choice words as their accessible names. It also checks that the cancel button's pixmap is not null, which proves the picture file was really loaded and not silently replaced by an empty face. For that the test folder must have its images linked, so it calls linkImages() first. The picture names used here should match the ones the exam window passes. I still need to make sure those files exist in the image set.

The layout test is the other weak spot. At present it takes the label's centre, adds half the text's height, and compares that with the button band's top. That assumes the text sits centred in a label at least as tall as the text. It never checks that the label really holds all of the text, and it ignores the top and right edges. A long opening message could overflow the label while the estimate still passes.

I replace that estimate with direct checks. The text's height for the label's width must not exceed the label's height. The label must start at least 10 pixels below the body band's top and end at least 10 pixels inside the box's right edge. Its bottom plus 10 must not pass the button band. The existing checks that the bands tile the box and that the yes button sits 28 pixels into the button band stay as they are.

Two rows go into the layout test's data. The first is the real multi-line opening message listing the four parts. The second is 300 copies of a single CJK character with no break anywhere. That case only works if the label wraps anywhere and not just at word boundaries. Otherwise the width or the height grows past the margins. If the box grows its body band to fit, these checks pin that down without fixing any particular size.